Saving a chart picture or exporting the report pops up a modal box just to confirm that it worked. That interrupts the operator during live measurement. A picture size that is out of range is dropped without a word, so nothing gets written and the operator is not told. Confirmations should be quiet and show in the status line. Refusals should say why. Readouts from a probe that has stopped delivering should look stale, not live.

Right now exportChartPicture ends with an Information box naming the saved file. spdBtnSaveMouseDown returns silently when readPictureSize fails or a side is outside kMinPictureSide..kMaxPictureSide. logProbeMeasurement defers tellWriteFailure through a zero-delay QTimer::singleShot because it runs inside the measurement tick. I want a quiet path and a deferred-error path as members of the window. tellQuietly stores the text in notice_ with an expiry in noticeUntilMs_ and writes it to valuesStatus at once. showStatusLine then shows the notice whenever measurement is not stopped and no run is in progress, and clears it once the steady clock reaches the deadline. A running run's progress still takes priority, which I think is correct. The notice does not need a timer of its own, because showStatusLine is already called regularly. tellAfterTick takes a kind and a text, so writeFailureText gets split out and can be shared by the immediate and deferred paths. The refused picture size becomes a warning, and the prompt names the range.

The report preview signals exported, and the window confirms that export through tellQuietly. Separately, showProbeStates also calls a new showReadoutLooks, which dims readouts whose probe is not current. setTextColour is factored out so that a palette is only replaced when the colour actually changes. I also add createConnectionFields alongside the other panel builders. Tests should check that a notice shows when idle, yields to run progress, and expires after the interval under an overridden steady clock. They should also check that a bad size answer produces exactly one warning and writes no file.